Optimising a very large PNG or RGBA buffer uses far more memory than it needs to. The pipeline keeps copying whole rasters: the image is copied to build scanlines, palette reordering makes a new image for each order, and every compressed stream is kept until the end. On big inputs this can run out of memory when the work would otherwise fit. The optimiser should keep its peak memory within a stated allowance, with a default for the PNG entry point and a caller-supplied one for raw RGBA. Output should stay the same as today, and the tests should use the new interfaces.

Today pack_scanlines takes a const Image and assigns a full copy of image.data into Scanlines::bytes, even at depth 8 and above where the layout already matches. sort_palette_by_luma returns an optional Image built by copying the input. The ladder packs scanlines from const candidates and keeps the zlib stream of every final trial. For a huge image that means several full rasters alive at once. The fix I want is ownership instead of copies. take_scanlines moves image.data out, or packs sub-byte rows and then clears data. Palette sorting renumbers in place and returns a bool saying whether it changed anything. The allowance is threaded through reduced_candidates and best_encoding, so the ladder can compress a trial in bands when the whole stream would not fit, and can drop streams already beaten by the best PNG so far.

Moving data out of a candidate has an edge case. After scanlines are taken, candidate.image.data is empty, but write_png still needs that image's header and palette, so candidates can no longer be const. The helpers in this test file therefore need adjusting. encode copies the Image before taking scanlines, because write_png(image, ...) is called afterwards with the caller's image. The Reduction test passes kMaxRasterBytes from raster_limit.h as the allowance, the same default optimize uses.

The palette test has to follow the in-place form. It copies the shuffled ramp and sorts the copy. It checks that the colour set is preserved, that the transparent entry comes first, and that the red channel increases from index 1 onward. Then it sorts an already-sorted copy and expects false. Because the function now mutates its argument, the test should also pin down that the false case leaves the pixel data untouched: again.data must equal sorted.data. Returning false from the identity case before renumbering guarantees that.